The data directory is a flat mix of dataset classes, engine helpers and file-format readers. It also holds a presenter that only tests use. That makes the layering hard to see and lets test support sit beside production code. Group these headers by role and move the test-only recorder under the test support area. Every consumer must keep building.

This test file pulls QDQuery, SqlHelpers, SheetReader and RecordingPresenter straight from the top of data/. Other files do the same, along with AggregateJob, RowRules, DM, Dialect and ZipEntryReader. RecordingPresenter only records presenter calls for tests, so it belongs next to TestDatabase in tests/support, not in production data code. I plan to sort the rest by role. Query and dataset logic goes in data/dataset, the database engine and SQL plumbing in data/engine, and spreadsheet and zip readers in data/formats. Parameters and QDGlobal stay at the top level here. I am choosing a move over forwarding headers, because forwarders would keep the old flat paths alive and hide the layering I want to make visible.

In this file the work is rewriting the include paths and placing them in alphabetical order, so the data block shrinks and RecordingPresenter moves down beside TestDatabase. I don't expect any change in behaviour. The benches, the lending rules and the other tests need the same updates, and I still need to check the build files and any remaining includers. The test for this is simply that everything compiles and the existing suites pass.